Local changes in a synced folder have no single place to go inside the sync engine. The change collector that watches the disk and merges editor saves, folder deletions and moves needs a receiver for each kind of change: a folder or file created, a file modified, a rename, a deletion with its time, a move, a batch deletion and a batch move. That receiver also has to turn local paths into server paths and keep linked folders working when they move. Until it exists, local edits do not reach the server.

The implementation class already offers the facade operations for deny lists, transfers, links and the check service. Its only local-folder hook is lastLinkFolder, the base of the upload walk. The facade is becoming a LocalChangeSink and will override the eight change operations plus setWatcherIdle. It stays a thin forwarder, so each operation needs a matching member on the implementation. I'm declaring those eight with the same signatures. They run on the posting thread, and folder arguments end with "/", so the collector and the engine agree on how to tell folders from files.

The real work goes in a separate source file, CSyncClientImplLocal.cpp, next to the Links file, and this header declares its private helpers. noteLocalChange records that something happened locally. classifyLocal maps one local path to a PathInfo, which is why the PathInfo include comes in. Batches get their own classifyBatch. It fills the classified items and collects server paths for everything except linked folders, which are marked SPACE_LINK_ROOT. Those must not be deleted or moved on the server as plain folders, because the link itself carries them. dropItemsTheServerLacks trims a batch to what the server listing under the source folder actually holds, so a batch move or delete does not fail on items that were never uploaded. repairMovedLinks gives moved linked folders a working link at their destination.

Edge cases still need a look: a batch where every item is a link root, so no server paths come out; a source folder the server does not list at all; and paths outside the sync root, where classifyLocal should return false. Tests should feed a fake tree through the facade and check the server paths chosen, that link roots are left out of a batch, and that links are repaired after a move.